The bill-of-materials window shows its entries as owner-painted rows under a separate header. A screen reader finds only one flat row per entry: no cells, no column names, and a check box with nothing to say about whether the entry is active. Counts can only be changed through the spin box below the list. I want the list to be a real table whose columns match the header. The count should be editable in its cell, within the spin box's range, with the sum following. Check marks should work by click and by Space. Picture exports into a missing folder should name the file and the folder.

Today the window fills a list widget and paints each row itself. A delegate, StuecklistenZeile, draws the item panel, then a check box in the first HakenBreite (15) pixels, then each field clipped to the width of a header section that sits above the list. That header carries more sections than are visible: the ones from index 6 on are hidden with width 0. The delegate's size hint is the sum of all column widths. The result looks like a table, but to the item view and to accessibility it is one text per row with a check state. A reader cannot move between cells or hear column titles, and the hidden sections would only turn up as empty cells. The count lives in the spin edit, clamped by the local Anzahl helper to 1..99999.

Tweaking the painter cannot fix this, because the structure is simply not there. So I am moving the rows into a model and showing them in a QTableView whose own header provides the columns. Column 0 holds the check state and an accessible text, "Active" or "Not active". Column 1 is the position text. Named columns such as AnzahlPos and Summe let the tests avoid magic numbers. Only the six visible columns become model columns, so the header's count is 6. The Spaltenbreite values for the remaining indices stay 0 and are never shown. The column widths must keep their minimum of 30 and still match the view's columnWidth.

For editing I am replacing the painting delegate with a small delegate on the count column whose spin box has the same 1..99999 range. The model's setData has to refuse 0 and refuse any write to the position text, so only the rule's count changes. After a count is committed, the row's sum must be recalculated, and if that row is selected, the spin edit below must show the new count. The older path still has to work as well: a count typed into the spin edit updates the selected entry, and a programmatic setValue does not. Checking and unchecking must work with a click on the style's check indicator and with Space on the current row. Because the check box is now drawn by the style, the test helper has to ask subElementRect where the indicator is instead of using a fixed offset of 7 pixels. Selection now comes from the selection model's selectedRows, and -1 means nothing is selected, which is what happens after deleting the selected row.

The edge cases I care about are an empty schedule, where the table shows zero rows and no selection, and deleting down to nothing. I also need to check that the edits survive OK and a save-and-reload of the project. Entry indices in the stored schedule start at 1, while model rows start at 0, so the mapping has to be right in both directions.

Separately, exporting a picture into a folder that does not exist should report the target file and the words "cannot write into the folder". The underlying reason seems to come from the shared picture export code, which now also gets a message test of its own. The window should include that code and show its error, and no file may be left behind.

The tests should cover these points. The header labels match the model's header data. A double-click on the count cell opens a spin box limited to 1..99999. Typing 7 gives a sum of 35 and moves the spin edit to 7. Rejected setData calls leave the cell as it was. Clicking and pressing Space produce the expected active flags after reloading: false, true, true, false. The remark is saved line by line. In the spin-edit test I probably want a two-digit count such as 12, so that the typing clearly replaces the old value.